Several small path helpers in this file, such as the blocks, compile, presets, tutorials and examples directory functions and the device firmware path, are written as one-liners. The rest of the file spreads bodies over several lines with braces on their own lines. These helpers should follow that same layout so the file reads consistently.

Right now blocksDir, compileDir, presetsDir, tutorialsDir, examplesDir and deviceFirmwarePath each put the whole body on one line with the braces inline. Their neighbours, programDir, deviceVolume and repositoryUrl, put the opening brace on its own line and indent the body. The helpers probably ended up compact because each just appends a fixed suffix to programDir() or deviceVolume(), but that makes the file inconsistent and likely disagrees with the project's formatter settings.

I'll only reformat. Each function keeps its signature and returns the same string. I won't merge the helpers into one parameterised function, even though they share a shape, because callers rely on these exact names. The functions don't change, so no new test is needed. Existing tests should still pass, and running the project's formatter afterwards should leave the file unchanged. Other files may have been reformatted the same way and can be checked separately.